Section panes whose descriptor has a context menu but no explicit context key list get no keyboard shortcuts at all. Common clipboard actions like copy and paste should work from the keyboard in any pane that has a context menu, without each descriptor having to list them.

Right now the constructor calls bindContextKeys only when d_.contextKeys is set, and bindContextKeys iterates over *d_.contextKeys. For each entry it builds a QKeySequence from the key string and looks up the method via shell::methodOf on *d_.contextMenu, skipping entries that have an empty sequence or no method. So a pane with a context menu but no contextKeys never binds anything, and shortcuts the menu itself carries, such as clipboard ones, stay mouse-only.

I plan to call bindContextKeys whenever a context menu exists. Inside it, I will use the explicit list when there is one and otherwise derive the keys from the menu with clipboardKeysOf, copying both into a local vector. The existing filter on empty sequence or missing method still drops anything unusable. I prefer a fallback over requiring every descriptor to list clipboard keys. clipboardKeysOf probably still needs writing or checking. A test should cover a menu with copy and no contextKeys getting a shortcut, and an explicit list still taking precedence.